The window tests still reach into the main window's internals. They read its public control arrays, call its activation handler directly, ask it whether the currency name is shown, and take the language from a program-wide module. The windows are now meant to receive their context (store, services, language, user) when they are built, not read it from globals. These tests should build every window that way and work only through what a user can see: controls found by their object names, and a normal window reactivation. The behaviour they check must stay exactly as strict as before.

At present the `Windows` fixture builds a test environment whose language index is a float. It registers the user with `int(Module1::LangOfs)`, a global, and constructs `Form1`, `Form2`, `Form7`, `Form6`, `Form4` and `Form3` without a context. It reaches into `main.Text1[i]` to type the distance and volumes, and into `main.Label1[8]` for the calendar's date. The announcement test does the same with `form.Text1[...]`. It calls `form.Form_Activate()` by hand and polls `form.label2Shown()` to watch the blink. All of this depends on the main window exposing arrays and handlers as public members, and on the language living in `Module1`. Both are going away now that the windows take a context and `Form1` moves to `gui/mainwindow`.

My plan is to build each form from the environment's context and to find controls by the object names the windows already carry, such as `Text1_1`, `Label1_8` and `Label2`. I prefer this to keeping accessors on `Form1` just for tests, because the names are already part of what the tests check; the focus-order test compares `objectName()` values. A typed lookup that fails loudly when a name is missing gives a clear error instead of a null dereference. The language becomes an int index, and the user is stored with the context's own language, not with a global.

Member order in the fixture matters. The environment must be declared before the forms, since each form takes `env.context()` in its initialiser. `main` must come before `calendar`, because the calendar's constructor reads the date label's text out of `main`. I keep a small `field(i)` helper so the constructor and the focus test share one lookup for the main window's edit fields.

Reactivation is subtle. Calling the activation handler directly is replaced by a real reactivation of the window. After it I set focus to the first field explicitly. This is probably because a real reactivation does not move focus the way the old direct call did. The later check that focus sits on `Text1_1` after the blink and the clock tick still needs that focus in place, and the test's point is that neither event moves it. I need to confirm that reactivating still produces the same announcements the expected list records.

The blink check changes in meaning as well as in form. The label is no longer hidden; it stays visible and its colour turns transparent. So I wait for its style sheet to contain "transparent" and then for that to clear. The existing `isVisible()` check on the label then stays correct throughout, and I note this with a short comment.

The other test files need the same move: new include paths, the Environment under `WindowSupport`, and forms built with a context. The screenshot tool builds its own context over a temporary store. The tests should keep pinning down what they did before. Each change of field is announced exactly once, and nothing is announced during the blink or the clock tick. The clock panel reads 09:31 after a minute. Focus stays on the first field. Window sizes and tab order are unchanged. None of this may depend on the form's internals.